The baseline program for start-up time and memory only opens an empty Qt 6 window. Any real window with a caption also pays for font loading (fontconfig's list of faces, FreeType, a glyph cache), and we cannot measure that cost separately. I want a second baseline that is one window showing one line of text, selectable at run time from the same program.

Right now main builds a QApplication, resizes a QMainWindow to 492 by 283, shows it and enters the event loop. Nothing in it draws text, so the font stack is probably never touched. That is why this baseline understates what a window with a caption costs. Measuring the cost of text needs a variant that renders a string and is otherwise identical. I am keeping it in this binary behind an argv check, not writing a second program, so the two runs share the same build, the same link set and the same window setup. The only difference between them is then the font work.

I check argv[1] against "--label" with std::strcmp, which needs cstring. Doing it after QApplication is constructed means Qt has already consumed its own arguments. Any other argument, or no argument, keeps today's empty-window behaviour. The QLabel is parented to the window, so the window owns and deletes it, and it is created before show. Whatever runs the measurements probably needs updating to add a run with the flag. A check should confirm that the plain run still shows an empty window and that the flagged run draws the text.